Time queries today never run on the trip-based router. Asking for router='tbtr' raises NotImplementedError, and router='auto' always falls back to RAPTOR, even after a user has precomputed a TBTR transfer set for the date. The wanted behaviour has two parts. 'tbtr' should run the trip-based router. 'auto' should use it whenever a stored set matches the query's date exactly and the query has no exclusions, so users get the faster engine once they have paid for the precomputation.

Today resolve_time_router ignores both the network and the date. For "tbtr" it raises ValueError when there are exclusions and NotImplementedError otherwise. "auto" and "raptor" both return Raptor, and any other text goes to raise_invalid_router. The header comment describes the same placeholder behaviour. The trip-based router and a stored per-date transfer set now exist. The network can answer whether a set is stored for a date through stored_tbtr_set. So the placeholder should go.

I'll make "tbtr" return Tbtr unless there are exclusions. "auto" picks Tbtr only when there are no exclusions and stored_tbtr_set matches the exact date text; otherwise it picks Raptor. I'm not normalising the date, so "2024-1-5" must not match a set stored for "2024-01-05". That is deliberate and the docs describe it. With exclusions, "auto" quietly falls back to RAPTOR instead of refusing. "tbtr" does not need a stored set; it can work out its own. Tests should pin down these cases: "auto" gives Raptor before compute and Tbtr after; it still gives Raptor with exclusions, a different date text, or a different day; and "tbtr" gives Tbtr for an unstored date. The header comment needs rewriting to match.